Wiring editors to the main window is duplicated today. Attaching an editor and detaching it each pick the editor's kind (diagram, logical model, physical model, SQL file) with their own switch, and each carries its own copy of the warning for an unknown editor type. When a kind is added or renamed, both places have to be kept in step by hand, and it is easy for them to drift apart. The pairing of each kind's connect and disconnect steps should live in one place, with one warning for unknown editors, and behaviour should stay the same.

At present `attachEditor` returns early on a null editor and otherwise switches on `kindOf(editor)`, calling `connectDiagramEditor`, `connectLMModelEditor`, `connectPMModelEditor` or `connectSQLFileEditor`. `updateEditorActions`, past its early return after `propertyEditor->doClear(true)`, has the same switch calling the matching disconnect functions. Both switches end on `EditorKind::Unknown` with the same logger warning. The two switches are mirror images, so the real need is to state each kind's connect and disconnect together.

I plan to add one protected helper, `wireByKind(QWidget *editor, bool connect)`, declared beside the other editor-wiring functions. Inside it, a small table pairs each `EditorKind` with pointers to its connect and disconnect member functions, and the flag picks which one to call. All of these functions take a `QObject *`, so they share one member-pointer type, and passing the `QWidget *` converts implicitly. I prefer the table to a single switch that branches on the flag in every case, because the table puts each pair on one line and makes a missing half obvious. Virtual dispatch still applies through member pointers, so overrides in subclasses keep working. If no row matches, which covers `Unknown` and any kind added later without a row, the same warning text is logged once. `attachEditor` keeps its null check and calls the helper with `true`. `updateEditorActions` calls it with `false`, at the point where the old switch sat, so the null-editor path and the property-editor clearing are unchanged.

Tests should check that attaching and then detaching each kind of editor connects and then fully disconnects its signals, and that an unrecognised editor only produces the warning. The existing editor-wiring test probably covers most of this already. It is worth confirming that Qt's connection warnings still reach that test, so a connection that silently fails will make it fail.